Today the hum canceller's owner cannot clear the three filters' sample histories without releasing and reallocating its buffers. When the hum detector resets, the canceller should start clean, with no leftover signal from earlier audio, and without re-obtaining memory or losing the filter taps.

The canceller holds three FIR filters: bandFilter, complementFilter and delayFilter. The histories are cleared by `initFilters()`, but that is private, so only the class's own code can call it, probably inside `allocate()`. The hum detector now configures its `humFilter` in its constructor and has a `reset()` that restarts tracking and re-obtains its own work buffers. The detector needs the canceller's state cleared at the same points, so old samples do not bleed into the first output after a restart. Calling `releaseBuffers()` and then `allocate()` would do it, but that reallocates, can fail, and is more than a history clear needs. A friend declaration would tie the two classes together.

So I am making `initFilters()` public and documenting that it clears histories and leaves taps alone. I still need to check what it does when `hasBuffers()` is false, because a caller may reach it before allocation. A test should process a signal, call `initFilters()`, and then check that processing a second signal gives the same output as a fresh instance with the same setup.